The header comments in the serial port source and the modal dialogs header contain lines that run far past the width the rest of the comment uses. They should be rewrapped to match, so the comments read evenly in editors and in review, with the wording left as it is.

In the serial port file, the header comment describes the open sequence. That covers the DCB from GetCommState, the COMMTIMEOUTS that make a read return at once, and the rule that a port refusing either is closed again. Most of this comment is wrapped near a fixed column. One line, where the COMMTIMEOUTS sentence runs into "A port that refuses its DCB…", goes far past that width, while the lines after it keep to the usual width. The dialogs header has the same problem with the "Each runs its own message loop…" sentence. Nothing in the code is wrong. Only the comment layout is uneven, probably from earlier edits that added text without reflowing.

I am rewrapping only those paragraphs to the width the surrounding lines already use. Every word stays the same and in the same order, and I am not touching any code. I am not reflowing whole files, so the change stays small and easy to review. There is nothing to test beyond checking that both files still build and that the comment text matches word for word.